The start view's welcome page and the practice view's content page each build the same frameless, width-following scroll area and the same zero-margin spaced column layout by hand. This boilerplate should be shared so the views stay consistent and new views don't copy it again.

Today StartView's constructor creates a QScrollArea, makes it widget-resizable and frameless, sets the welcome page as its widget and adds it to m_pages. PracticeView does the same thing for makeContent(). Both makeWelcome and makeContent call Style::centredColumn, which returns only the column widget. Each caller then puts a QVBoxLayout on that column with zero contents margins and its own spacing: 22 for the welcome page and 18 for practice. The repetition is exact, so I want it in Style. I am changing centredColumn to take the spacing and return the filled layout. That way no caller can forget to zero the margins. Callers that need the column for parenting get it from layout->parentWidget(). I also add Style::scrollArea(content, parent) for the frameless scroll wrapper.

An alternative is to keep centredColumn returning the widget and add a separate helper for the layout. That still leaves two calls in every caller, so returning the layout is simpler. The header needs to forward-declare QScrollArea and QVBoxLayout, and the source needs their includes. Other callers of centredColumn, if any exist, still need checking, because the signature changes. A test should check that the scroll area has no frame and is widget-resizable. It should also check that the column layout has zero margins, the spacing passed in, and the column as its parent.